Several test suites each carry their own scratch-directory helper. One builds its template under the system temporary directory, others hard-code "/tmp", and they clean up in slightly different ways. This file also still defines a process-killing helper for files that reach a given size. The goal is for every test suite here to use one shared scratch-directory helper, so that temporary directories are created and removed the same way everywhere. Helpers that no test needs any longer should be dropped so that stale copies do not drift apart.

This test header defines its own TempDir. It builds a "zorvik-zm-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, removes the tree with fs::remove_all in its destructor, and offers a sub() method that creates a named subdirectory. The transfer, session and config-file tests each make their own directories the same way, with their own templates. They are all moving to a shared helper in common/temp_dir.h, so I will drop the local struct and bring in zorvik::testing::TempDir with a using-declaration.

The local type exposes a public fs::path member named path and a sub() helper. From its use in the other tests, the shared type appears to give path() as a string ending in "/". Every use in this file of the path member or of sub() therefore needs a look, and may need rewriting against the shared interface. I will not assume the two interfaces match. The ConfigFile fixture used to restore owner permissions before removing its directory. I should check that the shared helper's cleanup still copes with read-only contents, since some of these tests may leave such files behind.

KillAtSize forks a watcher that polls a file's size with stat and sends SIGKILL to the victim. I will remove it, but first I need to confirm that no test still constructs it. A build of every test that includes this header is the first check. After that, each test should be seen to create its scratch directory, use it, and leave nothing behind, including after a failed assertion.